The `waveharm-cli dump` command only prints "not available in this build" and exits with status 2. Users who have harm result files (.hmN, .ha4, .ha5, .hvN, .hnN and the per-phase .Rh/.Th/.Sh files) have no way to look at their contents or bring them into a spreadsheet. The command should print a result file as CSV on standard output: a header line naming every column, then one line per record, with readable dates and times. It should work out the layout from the extension and let the user override the feeder count and harmonic option where the extension or file size is ambiguous.

Right now `runDump` ignores its arguments, writes a placeholder message to stderr and returns 2, so every invocation fails. The reading side already exists in the output layer: there is a result reader that can resolve a `ResultLayout` from a file name, size and optional overrides, and decode a single record with `decodeResultRecord`. The dump command only has to tie these together and format the records as CSV.

For arguments I accept exactly one file, `--feeders` taking a single digit 1 to 9, and `--harmonics` taking one of odd49, angle, unbalance, angle-unbalance or 256, which map onto the `HarmonicOption` values. Anything else of two or more characters beginning with a dash is a usage error, a second positional argument is an error, and a missing file is too. Usage errors print the message plus the usage text and return 2. `--help` goes through `wantsHelp` and prints the usage to stdout with status 0. I pass the overrides as optionals to `resolveResultLayout` rather than guessing myself, since that function already has to cope with .ha4/.ha5 sizes that fit more than one feeder count.

The header must match the record layout column for column, so I build both from the same facts: `writtenOrders(layout.option)` gives the harmonic orders, and `hasVoltageAngleRow`, `hasCurrentAngleRow` and `hasUnbalanceRows` decide which optional groups appear. The order is voltage RMS per order, then for each feeder its current RMS and angle, then the voltage and first-feeder angle rows, then three per-phase RMS values for the voltage and for each feeder. Per-phase files (layout.phase nonzero) rename the angle columns to phase angles. The record line emits the decoded vectors in the same order.

Dates are stored as a float yymmdd and times as an int16 hhmm. I turn them into yyyy-mm-dd and hh:mm, with two-digit years below 30 read as 2000s and the rest as 1900s. If a field is not a sane date or time (a fractional value, a negative one, a year field above 991231, a month outside 1–12, a day outside 1–31, a time above 2359 or minutes above 59), I print the raw number instead of refusing the file, so damaged records are still visible. Floats are printed with %.7g, which is not always enough precision to round-trip a single-precision value.

I read record by record with an ifstream instead of loading the whole file, because a month of records can be large. A folder, a size that can't be read, a failed open or a short read all throw `InputError` carrying the file name and byte offset (-1 when there is none). The command catches it and reports it with status 2. Write failures on stdout, including a failing fflush at the end, are reported with perror and also return 2. The path is built through a u8string so UTF-8 names work on Windows too.

Tests should check that the header column count equals the field count on every record line for each harmonic option, with and without unbalance, and for several feeder counts. They should cover the date rollover at 29/30 and the raw-number fallback for a bad date or time. They should also cover the usage errors (a bad --feeders value, an unknown --harmonics value, two files, no file) and check that a truncated file is reported with its offset.